Every graphics header sits in one flat graphics directory. Layers, pixel operations, picture loading, text and the device code all end up mixed together, which makes the area hard to navigate. The headers should be grouped into subsystem folders, and every user, including this text drawer test, should keep building against the new paths.

This test pulls in CTextDrawer, CLayerManager, DirtyRectList, LayerEntry, MaskBlend, MessageText and PixelOps, all from flat graphics/ paths. The headers are moving into layers/, pixels/, text/, pictures/ and device/. Once they move, these include lines will no longer resolve, so the test needs to point at graphics/text/, graphics/layers/ and graphics/pixels/ as each header requires. The other users of these headers, such as the layer test support, the UI code and the notify-message tests, need the same update. core/TickClock.h and the tests/graphics/TextFixtures.h helper do not move.

I am choosing to update every include rather than leaving forwarding headers at the old locations. Forwarding headers would let the flat paths keep working, which would slow the cleanup, and they would clutter the directory we are trying to tidy. Nothing about behaviour changes, so no new test is needed. The existing test compiling and passing unchanged is the check.